Choosing a span path today is awkward. The choice is mixed up with the span target. The specialised stages are stored as untyped function pointers that must be cast back at every use. Picking a path needs a whole mutable target even though the choice depends only on the render state. The context's cache repeats every stage field one by one. Separately, the SIMD stages read and write past a span's end, and the buffer padding that makes this work is an unchecked assumption. I want the choice to be a plain, typed result of the state that can be cached as one value, and I want the padding requirement checked when the code is compiled.

Right now `SelectSpanFunction` takes a `SpanTarget&`, a flag and a SIMD level. It returns the span function and, as a side effect, writes `perspective`, `writeStage`, `simdShade`, `batch` and `rowsWrite` into the target. Three of those are declared as `void (*)()`, so each stage is cast back to its real signature where it is called. The compiler never checks that the selector stored the right kind of function. The context's `CachedSpan` copies the span function plus all five fields one by one, so adding a stage means touching the target, the cache struct, the selector and the code that restores a cached entry.

The selection only depends on the render state; the comment on the new entry point calls it a normalized state. So I'm making it a function from `const RenderState&` (plus the allow flag and level) to a single value object. That object holds the span function and the four stage pointers, and it lives inside `SpanTarget` as `stages`. The cache entry then becomes a state plus one selection, and restoring it is a single assignment. I considered keeping the output-parameter form and just typing the fields. But that still ties selection to the target and still leaves the cache copying fields, so a value result is cleaner.

To type the pointers, I need aliases for the perspective stage, the chunk write stage and the batch's rows-write pass. Their parameters are `RowStart`, `Chunk` and `Packed`, which live in the internal header. Forward declarations here are enough because the aliases only take them by reference. `SpanFn` and `SpanGeneric` have to move above the new struct so it can default `span` to `SpanGeneric`. With the other pointers null, a default-constructed selection is a valid "generic path" answer, which is exactly what the selector should return when specialised paths aren't allowed or none applies. I'm dropping `simdShade`. Whatever reads it needs a look, and probably the chosen stages already carry that decision. While I'm here, the comments that point at SpanFast.cpp should name where the batch and selector now live.

The second concern is the overrun. The sixteen-lane write stages work in whole blocks of sixteen, so they may touch up to fifteen pixels past a span's last pixel, writing colour and depth back unchanged. That only works because every buffer has padding after its last row. I'll name that as `kSpanOverrun` next to the span interfaces. The context, which owns the buffers with `kPadPixels` of 16, will assert at compile time that its padding covers it. If someone later shrinks the padding or widens the stages, the build fails instead of drawing into memory past the buffer.

On the context side, I'll replace `span_` and the old cache entry with the selection type. `Validate` has to look up or compute a selection from the state and store it in `target_.stages`, and the batch and span callers should go through `target_.stages`. Clearing the cache on a SIMD change stays as it is. The cache key has to be the normalized state, or two equivalent states could end up with different selections.

For tests, the agreement tests at every SIMD level still hold each path to the generic output bit for bit. They should keep passing unchanged, because the selection logic itself isn't supposed to change. I'd add a check that disallowing specialised paths yields `SpanGeneric` with all stage pointers null, and that selecting twice for the same state gives identical pointers. I'd also check that a state the batch serves gets a batch together with its matching rows-write pass, never one without the other.